Checking whether a series' shared x values can be used as they stand means confirming they are finite and strictly ascending. That check runs over every value on large trend loads, so its per-value cost matters. It should get cheaper without any change in which inputs pass. The accepted behaviour needs to be pinned down: empty, single, repeated, descending, NaN and infinite values, and slices of shared xs, which share the underlying storage and must be judged on their own.

Today `FiniteAndAscending` loops over the values, and for each one it calls `std::isfinite` and compares it with the previous value, returning early on the first failure. That puts two tests and a branch on every element. I want a single comparison per pair, folded into a flag with `&=`, then a finiteness test on only the first and last values. This is sound because any comparison with NaN is false, so a NaN anywhere among two or more values clears the flag. An infinity in the middle of a strictly rising run is also impossible: `-inf` cannot exceed the value before it, and nothing exceeds `+inf`. Infinities at either end are caught by the `front`/`back` checks. Empty input stays true. A lone value passes only if it is finite, so `{nan}` is false while `{5}` is true.

Because the rewrite leans on that argument, the test has to pin each of those cases. That means repeats as well as descent, NaN in the middle, and infinity at both the top and the bottom end. It should also cover slices. A slice of a non-ascending array must report on its own range: the first three values rise, while a later two-value slice does not. It should still share the same data pointer. Adding points with the rising slice should succeed. The series should then share xs with that slice and not with the full array.